When the display is lost mid-update, the program can end while a firmware write is still going on. This happens when the write was started by a worker rather than the tracked workflow, or when a write starts just after the check. Losing the display should never cut a write short.

Right now displayLost asks only whether the workflow in state.workflow is alive and running, and it asks without taking any lock. So there are two gaps. A write run by an update worker outside that workflow goes unnoticed. And an update can start between the check and the final drain and exit. The code that handles a signal already settles this under state.decide, and update starts take that same lock. I want to do the same here: hold state.decide, set state.ending so nothing new starts, and treat the program as writing if the workflow is running or UpdateWorkflow::workersRunning() is above zero. Only after the lock is released do I call waitForTheUpdateAndEnd, because waiting while holding it could block the workers.

This only works if update starts really check state.ending under state.decide. That still needs a look. A test should lose the display while a worker is mid-write and confirm the program waits. It should also confirm that no update begins once ending is set.